The image control source, and the other printable control files (shapes, rules, DB images), don't follow the project's formatting style. Constructor initializer lists sit on the signature line. Long calls and declarations wrap with their continuation lines aligned to the opening parenthesis instead of a plain indent. Brace initializers lack inner spaces. I want these files reformatted to match the house style so diffs stay clean. Behaviour must not change.

Right now TRpImage's constructor puts `: TRpPrintable(owner)` on the same line as the signature. In PrintAt, the centring `target.translate(...)` call runs past the line limit. In DrawUnscaledAt, the `DrawPictureStretched` call wraps its last argument under the open parenthesis. The sibling files have the same habits: TRpGrImage, TRpDBImage, TRpGrDBImage, TRpShape, TRpPDFShape, TRpHRule, and the FitPictureTarget template declaration. Those files also have brace initializers like `{Color(), ...}` with no inner spaces. This is a formatter-configuration mismatch, so I'll reformat these files together rather than hand-edit one. That keeps every file under the same rules: break before the initializer colon, use a fixed continuation indent instead of parenthesis alignment, and put spaces inside braces.

Nothing semantic may move. The argument order and values in `translate` and `DrawPictureStretched` stay the same, and the `center_` condition and the empty-picture early return stay where they are. Because this is whitespace only, the right check is that everything still builds and the existing rendering and export tests give identical output. No new test is needed beyond confirming the formatter reports these files as clean.